Two places in the code understand a service host (host[:port], a bracketed IPv6 address, or unix: and a socket path), and they disagree. Settings checks hosts one way and the local services launcher splits and probes them another. Hosts should be read by one shared rule, so that a host the settings accept is the same host the launcher probes.

The settings declare ServiceHostFault and IsServiceHost. ServiceHostFault checks the unix: prefix, the socket path length against sockaddr_un::sun_path, brackets around IPv6, blanks and control characters, and a port of 1 to 65535. The launcher has its own Split, which is lenient. A missing "]" still gives a name, and a host with several colons is taken as a bare name. It fills in port "80", then runs its own getaddrinfo probe. So a host can pass one check and be read differently by the other. I am moving parsing and probing into a links/service_host module. Settings will call ParseServiceHost with a fault string, and the launcher will map a Liveness to its Probe. Keeping the fault text in the settings header would only keep the split alive.

The launcher's default port becomes kDefaultPort, 80. Its netdb.h and sys/un.h includes go, and the settings source probably no longer needs its socket headers, which I still need to check. The table test leaves the settings tests. It should move to the new module with the same cases: the 107- and 108-byte socket paths, "h:" and "h:0", "::1" unbracketed, "[::1" and "[h]:1". It should also check that the warning in CheckedHost still carries the fault text.